In the new-round window, some captions do not show in full. Labels, check boxes, radio buttons and frame titles can be cut off, some labels sit under the input box beside them, the column headings of the detailed shots grid on the second inner tab get clipped, and the temperature spinner shows its own number box next to the text box that already shows the value. This happens in both French and English. Every caption should show whole and beside its box, and the spinner should show only its arrows, so the window reads cleanly in either language.

Right now the window lays everything out from fixed twip geometry. Each widget gets its twip rectangle through helpers like set_geometry_twips, and nothing checks the rectangle against the width of the text that ends up in it. The French strings are often longer than the English ones, so a caption can get cut at its right edge or run into a neighbouring QLineEdit or QSpinBox. Frame titles have the same problem. The detailed grid's columns get fixed widths in set_detailed_columns, and a heading wider than its column just gets clipped. UpDown1 is a QSpinBox placed at 1695, 810 with a width of 375 twips. At that size its embedded line edit duplicates Text1 and has no room to show anything useful.

I want one pass at the end of build(), just before design->show(), that widens captions to fit their text. The alternative is to edit the twip numbers one by one for each language, which is fragile and would have to be redone for every string change. A shared helper for labels and frames, plus a matching one for grid headings, keeps the fixed layout and only grows what is too small. The heading pass has to run inside set_detailed_columns, after the widths are set, because those widths would otherwise overwrite it. For the spinner, the fix is to drop its frame and hide the child QLineEdit so only the arrows remain.

The test has to cover the same ground. Parameterise it by French and English and open a new round. Select tab 18 so Frame7, with the last hole's totals, is visible. Then walk every child widget. For QLabel, QCheckBox and QRadioButton, compare the text's horizontal advance against contentsRect().width(). Also flag any visible QLineEdit or QSpinBox among the same parent's children whose geometry intersects the caption's geometry. For each QGroupBox, allow 16 pixels beyond the title's advance for the frame decoration. Then assert that UpDown1's internal QLineEdit is not visible. Switch TabStrip2 to tab 2 and check each visible column of details: the heading's advance plus twice PM_HeaderMargin must fit within sectionSize. Collect every failure into one list and report it with QVERIFY2, so a single run names every clipped caption, not just the first.

There are some edge cases. Hidden columns are skipped, since their width means nothing. Captions with empty text are skipped. The overlap check only looks at visible boxes, because hidden boxes like text[40] would otherwise count as false overlaps. The window has to be closed cleanly at the end. I queue a No answer through ui::seam::set_next_answer before clicking Command1[2], so the close prompt doesn't block.

Widening a label could push it into the next box, so the fitting code probably needs to move or shrink the neighbour rather than just grow the caption. I still need to check how caption_fit handles that. Font metrics depend on the platform style, so the test compares against the widget's own fontMetrics rather than any fixed pixel values.